The contest window can save the results as a CSV file, but it cannot print them. A director who wants a paper or PDF copy of the standings has to export the file and print it somewhere else. The window should get a print button next to the CSV save. It should go through the same printer set-up, printer or PDF choice and error messages as chart printing. Afterwards the status line should say where the results went.

The contest window is a separate widget built from a Station of callbacks that the main form fills in Zawody1Click (zero, usbPorts and so on). It has no access to the main form's printer choices or to the messages about a missing printer. The main form already prints the chart. Copying that set-up logic into the contest window would split the printer settings in two. So I add a print callback to Station that takes a painter function over a QPrinter and returns the status text. The main form implements it as printDocument, reusing m_printerChoices, the folder check for file targets and the NoPrinter and cannot-create-file messages. An empty string means nothing was printed, and the status line is then left alone.

In the header I forward-declare QPrinter, add m_print, the printResults slot and a printButton() accessor for tests. printResults does nothing when there is no contest or no callback. The button also needs a caption, PrintResultsButton, in the text tables, and it needs the ResultsSheet renderer. Tests should check that cancelling the set-up leaves the status unchanged, and that a successful print shows the returned text.